Reading a worksheet spends too much time converting text. The XML scanner hands element names, attributes and character data to the sheet reader as UTF-16 views, so every cell's text is converted before the reader even looks at it. Large sheets should load faster, and the cell grid should be able to reserve room up front.

Right now the sheet reader receives Start, End and Characters as QStringView. It accumulates character data into a QString FValue, which is reused for every cell, and turns that into FText for the grid. Because of this, the scanner has to decode the UTF-8 sheet XML to UTF-16 for every tag name, every r, t and s attribute, and every stretch of text, even when WantsText() says the text will be thrown away. I plan to switch the callback interface and StartCell to std::string_view carrying UTF-8, and make FValue a std::string. Names, cell references and style indices are ASCII, so they can be compared and parsed without converting them. I'll add an FBytes string as reusable scratch space and keep FText as a QString, because TCellGrid::SetText still takes QStringView. Conversion then happens only for text that is actually stored. The scanner has to change to emit byte views, and the places that parse numbers and references probably need a look. I'm also adding TCellGrid::Reserve so the reader can size FTexts and FPacked ahead of time. Tests should cover non-ASCII shared and inline text, text split across several Characters calls, booleans, dates with the 1904 setting, and the row and column parsed from r.